The class overview lines up its number columns inconsistently. The window right-aligns all five numeric columns, the printout does the same with its own copy of the list, and the text table right-aligns only the games count. All three views should agree on which columns are numbers.

Today this model's data() answers Qt::TextAlignmentRole with a file-local is_number helper. It lists games, ten_problem_best, ten_problem_average, time_trial_best and time_trial_average. The print code repeats that list inline in paint_table. format_class_table treats only OverviewColumn::games as a number, so the best and average scores in the text report pad on the wrong side. The fault is that three places each keep their own copy of one fact.

I want the rule to live once, next to the OverviewColumn enum and overview_header_text. So I'm adding is_number_column, declared in the shared header and defined with the other overview helpers. This model then drops its anonymous-namespace copy and calls the shared one. The alignment flags stay as they are. Patching each copy in place would just let them drift apart again.

The printer and the text table also switch to the shared function. I'll probably also route the printer's drawText through a QTextOption. A test should pin that format_class_table right-aligns every numeric column and left-aligns the name and needs_help columns.